melvprint always renders a picture of every printed page, whether into the --pictures directory or beside the MELV output. When only the MELV file and its check matter, as when timing long documents, that work is wasted. A user needs a way to print without pictures.

Today the PrintRequest struct in this file always produces pictures. An empty pictures string only means the default directory, named after the output with ".pages" appended, so an empty path cannot also mean "none". The tool's usage text lists --pictures DIR with no way to switch pictures off. The mksample tool is gaining a long text-document mode for a speed benchmark, and rasterising every page there probably costs more than the printing it is meant to measure.

I'll add a no_pictures boolean beside pictures instead of overloading the string, and accept a --no-pictures flag shown in the usage as an alternative to --pictures DIR. The header comment and the usage string have to match. Giving both flags together should probably be a usage error. Parsing, and whatever writes the pictures, still need a look so they skip the directory entirely. A test should check that with --no-pictures no .pages directory appears while the MELV file and its check are unchanged.